The media cache test file does not match the project's automatic code formatter. Running the formatter over it rewrites several places: one-line if/else statements, hand-packed brace lists in range-for loops and initializers, and a trailing comment that sits one column off from its neighbour. The same drift shows up in other source and test files. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot pass. The file should read exactly as the formatter produces it, with no change to what any test does or checks.

The tests in this file are correct as they stand. The issue is only layout. Several spots were formatted by hand in ways the formatter rejects. In OrderIsFileSystemOrderFilesBeforeFolders, the directory-or-file split is written as `if (...) folders.push_back(name); else expected.push_back(name);` on two lines, and the inner loop does the same. The formatter wants the `if` body and the `else` body each on their own indented line. The range-for loops over brace lists in ScanKeepsMediaFilesOnlyAndEntersEveryFolder and ReadingDropsCrLfOrLfAndKeepsEmptyLines are packed against the opening parenthesis. In LinksAreFollowedButALoopEnds, the `// loop to the root` comment is one space short of lining up with the `// same folder twice` comment on the next line.

The cause is that these parts were written without running the formatter, or before its configuration settled. The project's style evidently breaks the list after `for (const char* name :` and continues on a deeper indent. It also aligns consecutive trailing comments. The other files being touched show the same pattern: case labels indented under `switch`, braces attached to function headers, long conditions broken at the column limit, and single-line if/else split. So this is one formatting pass across the tree, not a fix local to this test.

I'll let the formatter produce the text rather than imitate it by hand. Hand edits tend to come close without matching exactly, and then the next run causes churn again. One result looks odd. The `expected` set in the scan test goes from three neatly aligned columns to one string per line. That is longer, but it is what the formatter settles on for this initializer. I could fence the block with formatter-off markers to keep the columns. I'd rather not: the markers would exempt the block from future formatting, and the column layout was never checked by anything anyway. The same applies to the `Case{...}` list. The formatter repacks it so that the first two cases share a line. That is harder to scan per case, but it is stable.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte, including `"ends."`, `".hidden.ogg"`, `"x.mp3/inner.ogg"`, and the CR/LF sequences inside the `Case` bytes. The order of elements in each list must stay the same. `found` is compared by size as well as by set contents, and the `Case` order decides which bytes are written first. The if/else bodies are single statements, so splitting them without braces keeps the same control flow, and the `else` still binds to the nearest `if`.

Nothing else in this file needs touching. The fixture helpers, `rebuilt()`, `readdir_order`, and the symlink setup keep their calls and arguments. Only whitespace and line breaks change. Other files in the pass get the same treatment, and each of them also needs to be checked as behaviour-neutral.

For verification, no new test is needed. The existing MediaCache tests should build and pass exactly as before, since nothing they assert has changed. What I want to pin down is that the formatter is now idempotent on this file: running it again should leave the file byte-identical. A formatting check, if one is run, should then report nothing here. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that no literal or element moved.